A cast source connection's handshake is not bounded as a whole. Each socket step waits up to the network time-out on its own, so a server that answers each step slowly can hold Start for a multiple of that time. The connector starts every stream's attempt on one thread, so one slow server holds up the others. The whole handshake should finish, or fail with a time-out, within one network time-out. Stop must still be able to cut it short.

Today TCast::Start opens the connection under a TCancelScope that watches the read end of a raw pipe. The constructor makes that pipe with pipe2, Stop writes a byte to it, and the destructor closes both ends. Open then connects, sends and reads. Each call passes CastNetTimeoutMs() as its own limit, as the Shoutcast1 Open does for Connect and SendAll. So the limits add up instead of one limit covering the exchange. Because the connector runs all streams' attempts on one thread, one server that trickles its answers delays every later stream.

The socket layer will get a thread-local deadline scope. TDeadlineScope keeps the earliest deadline of any nested scopes, and WaitFd clamps each wait to that deadline, so the overrun shows up as TNetError::Timeout. In Start I wrap Open in TDeadlineScope(CastNetTimeoutMs()) next to the cancel scope. The per-call time-outs stay, but they can no longer add up past the one deadline. The other way would be to pass a shrinking remaining-time value through every Open override in the Icecast and Shoutcast1 classes. That touches each protocol and is easy to get wrong. The scope covers them all, and HttpGet can use it too.

While I'm in this file I replace the hand-made pipe with a net::TWakePipe member. Start uses its ReadFd() and Stop calls Wake(). I also replace pthread_setname_np with SetThreadName, which drops the pthread include, and with the pipe gone the fcntl and unistd includes go too. A test should pin three things. A server that answers each step just under the time-out makes Start fail with the time-out error after about one time-out in total, not several. Stop during a stalled handshake still returns promptly. The deadline is gone once Start returns, so the sender thread's sends are not bound by it.